When the player has used the main window last, for example by clicking its map or opening its menu, a message box or dialog opens over the main window. The unit list, terrain table and other tool windows float over the main window, so the question ends up hidden behind them. A question should always open over whatever stands in front: the tool window the player opened or clicked last, or a dialog raised from it. Windows the game shows by itself should not count. Once the tool windows are closed, questions should open over the main window again.

Today `DialogParent` takes the top-level parent of `wxWindow::FindFocus()`. If no window has the focus, it takes the first shown top-level window that reports `IsActive()`. If neither exists, it returns the fallback. That works while the player's keyboard is inside a tool window. It breaks as soon as they click the map: the focus and the activation both go to the main frame, so a box is parented to the main frame. Tool windows owned by the main frame stay stacked above their owner, so the window manager puts the box under them.

The focus and the active flag only tell me where the keyboard is, not what is visually in front. wx has no portable way to ask for stacking order. The window manager's order does follow a rule I can reproduce: the most recently activated window comes forward, and an owned window always stands over its owner. So I plan to record when each top-level window was last activated, and choose the parent in two steps. First I take the newest shown window. Then I take the newest shown window among those it owns, walking the ownership chain through `GetParent` and `wxGetTopLevelParent`. Once the map is clicked the frame is the newest window, but the list it owns is still picked over it. A dialog opened from the list is owned by the list, which is owned by the frame, so the dialog is picked over both. I still need to settle exactly how the two steps fall back to each other when I write the body.

I want to record activations with a global `wxEventFilter` rather than by binding handlers on each window. Windows are created in many places, and the tests run under a different application object from the game's. A filter sees every `wxEVT_ACTIVATE` from the very first window. It also sees `wxEVT_DESTROY`, which lets me forget windows that are gone. The filter has to live as long as the toolkit's list of filters, which outlasts every window, so I create it once and never delete it.

Several edge cases need care. A hidden window, or one being deleted, is skipped even if it was activated recently. A window the program shows without the player activating it, like the overview frame, must never be chosen, so being shown alone earns no timestamp. With nothing usable recorded, the fallback is returned.

Other code has to change with this. The table windows must actually be owned by the main frame, so `TableWindows` and the individual windows need an owner argument. The About boxes in both main frames should go through `DialogParent` rather than opening over `this`.

The test has to pin down the whole sequence, and it has to behave the way a window manager does. Simply showing a window or clicking in it does not reliably give it the keyboard under a bare display. So my `open` helper shows and raises the window and waits for `IsActive()`. The `click` helper raises the top-level window, clicks, and waits for the focus. The existing box-over-tool-window test needs the same raise in its click. Waits go through a helper that gives up after ten seconds, so a broken expectation fails instead of hanging. The test then checks these cases: the tool window opened last wins after a map click; a clicked list takes over and keeps the lead after another map click; a dialog opened over the list is chosen, and still chosen after a map click; and with spec destroyed and list hidden, the frame is returned despite the overview being shown.